The client's table window still relies on a placeholder lobby. Choosing "return to lobby" shows that placeholder instead of the real lobby window. When the lobby timer stops, the lobby does not redraw. The table's chat is not connected to the client's chat features. Server announcements always land in the table chat, even while the server-messages window is open. The table should work with the real lobby and chat, and server lines should go to the messages window whenever it is showing.

Right now `ReturnToLobby` hides the table window and then calls `accountView.lobbyWindow()->show()`, which brings up the placeholder lobby. `StopLobbyTimer` only clears `F9().Timer1Enabled` and leaves the lobby's display stale. The Client is gaining a real lobby object and a chat object, reached through `lobby()` and `chat()` and both built in the constructor. So I point return-to-lobby at `lobby().show()`. After stopping the timer I call `lobby().render()` so the lobby shows the new state. When the table window is created, `chat().wireTable(*w)` connects the table's chat to the shared chat features, such as the pop-up menus and canned replies. The placeholder include goes away and the lobby, chat and window-port headers come in.

For server messages, Form1's `AddTableChatLine` offers lines starting with "Server: " to a `serverMessagesLine` callback first, and skips the table chat only if the callback returns true. In this file I set that callback. It returns false unless `form3` exists, is loaded and is visible. Otherwise it appends the line to the form3 window and returns true. This keeps the routing decision with the client, which owns form3, instead of inside Form1. A test should check three cases. With form3 absent or hidden, the line still lands in the table chat. With form3 visible, it goes there only. Lines not prefixed with "Server: " are never diverted.